The rich edit's text host and the text services it holds are released by hand with Release() on every path. This makes early returns and error paths easy to get wrong and leaves ownership unclear to callers. Their lifetimes should follow ownership automatically, so that no path can leak or over-release a reference.

Today CTextHost::Create returns a raw pointer that the caller must Release(). The host keeps a raw ITextServices* that its destructor releases by hand. Create's failure path calls host->Release() itself, and the IUnknown it gets from CreateTextServices is released manually after QueryInterface. Every exit carries its own bookkeeping. I'll make Create return a UniqueCom<CTextHost> and hold services_ as a UniqueCom<ITextServices>. Services() then hands out services_.get(), and the failure path just returns an empty owner.

The first IUnknown goes in a scoped UniqueCom so it is let go before the host can be. The destructor still calls OnTxInPlaceDeactivate before resetting services_.

CRichEditUI's host_ changes type too. Only Edit.cpp sees the full CTextHost, so its constructor and destructor must be defined there. HasTextServices needs an explicit bool conversion.

A test should cover two cases. When creation fails, nothing is leaked and an empty owner comes back. When the control is destroyed, Detach runs before the last release.